Code-list tables are filled by packing every record into one large JSON text and inserting it in a single statement, which builds the whole table in memory and sends it in one piece. The connection layer should let a caller stream rows it makes itself into a COPY FROM STDIN. A table must still end up filled whole or left empty. The connection must stay usable after any failure.

The connection class already streams a COPY from one connection into another with copyFrom. For that it uses abandonCopyIn to end an unfinished COPY IN and finishCommand to close out the command. What is missing is a way to feed a COPY IN from rows the process builds itself. That is why the code-list import falls back to encoding all records as JSON and unpacking them with json_array_elements. I'll add a sibling method that runs the COPY statement and checks for PGRES_COPY_IN. It then calls a callback that appends a chunk of rows to a reused string and returns whether more follow. Passing the whole text in one call would bring back the single big buffer. Pulling rows one at a time would mean one PQputCopyData per row. A bool-returning chunk callback lets the caller pick the chunk size.

The failure paths matter most. If the callback throws, I end the COPY with abandonCopyIn and rethrow. If PQputCopyData fails, I abandon and throw the statement error. After PQputCopyEnd I drain every PQgetResult, keeping the first result that is not command-ok as the failure. That way a server-side error, such as bad CSV, still leaves the connection idle. The count comes from PQcmdTuples through std::atoll, which needs cstdlib. An empty chunk is skipped, so zero records still end the COPY cleanly. The import has to wrap the COPY and its ANALYZE in a transaction to keep "whole or empty". Tests should pin down the returned count, an exception from the callback leaving the table empty and the connection usable, and a rejected row surfacing as an error without breaking later statements.